The GUI code mixes naming styles. In this benchmark's per-run results struct, one member, `Seconds`, is capitalised, while its neighbours (`longestStallMs`, `complete`) are lower camel case. The same mismatch shows up across the GUI layer and its tests. Member and method names in our own GUI types should follow one lower-camel convention, so the code reads consistently and is easier to maintain.

This benchmark times how long the storage panel takes to list a folder. `timeOneListing` fills a `RunFigures` whose elapsed time is stored in `Seconds`. Its other fields, `longestStallMs` and `complete`, already use lower camel case, so the capital S is simply inconsistent. The fix is a rename to `seconds`. The struct sits in an anonymous namespace, so the only users are the assignment in `timeOneListing` and the printf and `push_back` in `main`. A rename here changes no behaviour.

One wrinkle is that `main` already has a local vector named `seconds`. It collects `figures.seconds`, and member access keeps the two apart, so I leave it alone. The sibling scan benchmark has a similar struct, without `complete`, and gets the same rename. Other GUI types like `MatchRows`, `ResultModel` and `ReportedRows` are being brought into line too. Core types such as `DuplicateMatch` keep their capitalised fields, since this cleanup is limited to the GUI layer. No new test is needed, but the benchmark must still build and print the same per-run output.